The connection panel's engine handler treats the SQL engines in two nearly identical copies of code. Any SQL engine (index 1 and above in the connection combo) should restore the server and catalogue read at start-up into their text fields and enable them. Only "1 - SQL 2000" should also show the button and list for servers found on the network. Today the two copies already drift: the list button's enabled state is only set in one of them. I want one clear rule for every SQL engine so new engines cannot drift the same way.

In `seleccionar_conn` I read the combo's current index. Before branching I build the server and catalogue strings from `m_state`, falling back to empty strings when `m_state` is null. Index 0 disables the server field, hides the list button and the server combo, disables the test button and hides the connection label. Index 1 and every higher index each have their own block. Both blocks enable `txtServSQL` and `txtCatalogo`, fill them from `servidorSQL` and `catalogoSQL`, and disable `cmbServidorsSQL`. They differ in whether `cmdListarServSQL` and `cmbServidorsSQL` are visible. The list button's enabled state is set only for index 1. That is the kind of drift I want to remove.

I will have index 0 return early. After that, a single boolean for "position is 1" drives the visibility of the list button and the server combo, and everything else is written once. I prefer this to a helper that takes the visibility flags. The two cases differ by exactly one fact, and a named flag plus a short comment about SQL 2000 states the rule better than another function would. I will also stop building the two strings up front, since index 0 never uses them.

Without the up-front strings, the remaining code reads `m_state->servidorSQL` and `m_state->catalogoSQL` directly, so the old null fallback is gone. I still need to check that `m_state` is always set before this handler can run. If it can be null, the check has to come back. A test should pin down several things. Index 0 leaves the fields disabled and the list controls hidden. Index 1 shows the list button and the disabled combo, with both text fields filled from the state. A higher index hides both list controls but fills and enables the fields the same way. Switching from 1 to 2 hides the combo again.